The feature-mark code carries several private copies of the same small helpers. A Euclidean point distance is written out in more than one source file. A "format a double with one of our printf formats" helper is duplicated in the features manager and in at least two dialogs. The hand-written database walk over arcs (db_start, get_ent, check `more`) is also repeated. These copies can drift apart, and fixing one does not fix the others. I want one shared distance helper and one shared number formatter used everywhere. The loose-arc search should use the common entity walk. Mark matching, duplicate removal and dialog text must behave exactly as they do now.

In this file, `distance` is a local helper. `matchImportedFeatures` and `removeCoincidentMarks` use it to compare mark points against `g_tolerances.tolT`, and `findLooseArc` uses it to compare an arc centre with a mark point. The features manager has its own identical `distance` and a `formatted` wrapper around `snprintf`, and the edit-feature and select-cylinders dialogs each have their own `formatted` too. None of these copies is wrong, but they are the same code in several places. `findLooseArc` also repeats the `db_start`/`get_ent`/`more` loop that the filter's `selectFeatureLevelEnts` has as well.

I will make both helpers public here, as `pointDistance` and `formatNumber`, declared in the feature-marks header. That header gains `<string>`, and this file gains `<cstdio>` for `snprintf`. Every user is feature code, and the dialogs only need one extra include of this header, so I prefer it to a generic base utility header. I keep the bodies identical: the same sum of squared differences under `std::sqrt`, and the same 64-character buffer for formatting, so numbers print and compare exactly as before. The formatter's header comment will say the format must be one of the plug-in's own constants such as `g_fmtMedium`, never a loaded UI-text line, because `snprintf` interprets whatever it is given. Callers in the other files then switch from `distance` and `formatted` to the shared names and drop their local copies.

For the walk, the companion header gets a `forEachShownEnt(mask, visit)` that stops when there are no more records or when the visitor returns true. I rewrite `findLooseArc` as a visitor. Each old `continue` becomes `return false`, and a match sets `found` and returns `found != 0`, which replaces the old `break`. The invisible-level skip, the `arcFrame` check, the strict `< t` distance test and the tap/fit colour tests stay as they are. One subtle point is that the old loop broke on any match, while the new one stops only when the id is nonzero. This is equivalent if arc ids are never zero, and that is probably the case, since callers already read 0 as "no arc found". I still need to confirm it. The walk checks `more` before calling the visitor, as the old loop checked it before using the record, so a final empty record is never examined.

The features manager's `featureMarkExists`, `describeMark` and `copyFeatureToEqualArcs`, and the two dialogs, need their call sites updated and their local helpers deleted. Any remaining hand-rolled `get_ent` loop should probably be looked at for the same treatment. I also have to make sure nothing else in the project declares a free function called `pointDistance` or `formatNumber` that would now clash.

Tests should pin down that `pointDistance` gives 5 for points offset by (3, 4, 0) and 0 for identical points. `formatNumber` should produce the same text as a direct `snprintf` with the medium and fine formats. `findLooseArc` should return the first visible arc whose centre lies strictly within tolerance and whose colour matches the tap or ream role. It should ignore arcs on hidden levels, return 0 when nothing qualifies, and not pass over an earlier match for a later one.